Two benchmark drivers each repeat the same steps to launch a program the way a user would: own home, display's platform, stderr silenced, stale window events drained, process followed. The copies can drift apart. The X property reads for a window's PID and frame extents are duplicated the same way. I want one shared way to launch and one shared way to read those properties.

Today firstFrame and startOnce each build a QProcessEnvironment. They set HOME and XDG_RUNTIME_DIR to the given home, drop QT_QPA_PLATFORM and send stderr to the null device. They also drain x.next(0), start the program, throw if waitForStarted(10000) fails, and call follow on the pid. Only startOnce records monotonicNs() before the start. I'll move all of this into an XWatch::start that takes the QProcess, program, args and home, and returns the start time. Callers keep what differs: startOnce still sets its own stdout file and reads processId afterwards. The QProcess stays with the caller so it lives as long as the run does.

Separately, pidOf and outer each open-code XGetWindowProperty for CARDINAL arrays. I'll add a private cardinals(window, property, count) helper. It returns an empty list unless exactly count 32-bit values come back, so pidOf yields 0 and outer leaves the rect unadjusted, as now. A test should check that the start time comes before launch and that events from earlier windows are dropped.